The command-line tool cannot show the wire traffic it exchanges with a sensor, which makes failed identify or values runs hard to diagnose. Users want a `--trace` option that prints every frame. The tool's main entry also has to dispatch a new config-show command.

Today main parses the options, links a port path if one is given, and then uses a ternary to pick the runner. If the command is Identify it calls RunIdentify, and otherwise it calls RunValues. That ternary assumes there are exactly two commands, so a third command, ConfigShow, would quietly run the values pass. I want a switch over TCliCommand with a case for every value, so the compiler can warn when a later enumerator has no case. ConfigShow breaks out of the switch and falls through to RunConfigShow, which keeps a return at the end of the function.

For tracing, the wire code probably logs frames under categories below "pelinor.wire". Turning on the debug level with QLoggingCategory::setFilterRules when options.trace is set reuses that logging, so I do not need a separate print path. The rules have to be set before any frame is sent, so I set them right after parsing. A test should run identify with --trace against the simulator and check that both the request and its answer show up in the error output. Running config show itself also needs a check.